When the MariaDB server runs with an empty sql_mode, writes into the column store do not fail on values the target columns cannot hold. An over-long text is cut to fit, an out-of-range number is clamped, and the server only raises a warning. The transfer then treats the batch as delivered and the runtime rows are consumed, so data is silently damaged. Such a batch should fail as a whole and leave its runtime rows in place. This must hold on every session the column store opens, including after the connection has been dropped and re-established.

Today column_store_impl only forwards its connection parameters to qvd_mariadb, so its sessions run with whatever sql_mode the server defaults to. On a lax server, one started with "--sql-mode=", inserting 40000 into a smallint fom column stores 32767, and a 22-character event_type in a 15-character column gets truncated. Both come back as warnings, not errors, so positions_processor and external_events_processor see success and move on with corrupted values. The fix is to make the column-store session strict so those inserts raise errors and the whole batch aborts.

A one-off SET sql_mode after construction would be too fragile. When a link drops, the client reconnects, and the new session would fall back to the server default. The account object can apply options on every connect, so I set sql_mode there through m_account->set_option. I use an expression rather than a literal: CONCAT_WS(',', NULLIF(@@sql_mode, ''), 'STRICT_ALL_TABLES') keeps whatever modes the server already has and appends STRICT_ALL_TABLES. When the server mode is empty, NULLIF turns it into NULL and CONCAT_WS skips it, so the result is just STRICT_ALL_TABLES with no leading comma. I chose STRICT_ALL_TABLES over STRICT_TRANS_TABLES because the column-store tables may not be transactional, and the strict check must still apply there. The base constructor probably already opens a link to check the server. That session was created before the option existed, so I call m_connection->disconnect() and let the first real statement connect again with the option. The new includes for account.hpp and connection.hpp are needed for this. I still need to check that set_option really evaluates its value as an expression at connect time, not as a quoted string.

The runtime side is left alone. Its sessions keep the server default. Only the writes into the column store need to be strict, because that is where narrower types live.

The test needs a private server started with an empty sql_mode and both fixture schemas loaded. It seeds position_histories with one valid row and one whose fom is 40000, and external_events with one short type and one 22-character type. Both processors must throw qvd::libs::core::exception. Both cs tables must have zero rows, which shows the valid row in each batch was not written either, and both rt tables must still hold two rows. The reconnect case matters most. The test kills every process connected to cs except its own query connection, then runs positions.processing again. It must throw again, with the journalled batch unchanged: positions_raw still empty, position_histories still at two rows. Finally the PROCESSLIST count for cs must be exactly one, meaning the store has made a single fresh session. Keeping the row-count check and the process check apart lets a failure show whether strictness was lost or the reconnect went wrong. The temporary journal directory is removed at the end.